On Linux, capture only works when PipeWire is the sound server. Systems where PulseAudio owns the sound are not recognized, so their audio cannot be captured. PulseAudio should be detected and used there, without misreading PipeWire's own PulseAudio-compatible server (pipewire-pulse) as a real PulseAudio.

Right now `servidoresConhecidos()` returns a one-entry table, so PipeWire is the only backend ever probed through `sondarPipeWire`. I'm adding a PulseAudio entry with its own probe, `sondarPulseAudio`, and growing the array to two. Order matters, and I assume the table is tried from first to last. Some machines run PulseAudio for sound and also run a PipeWire beside it only for screen sharing. If PipeWire came first it would be chosen there, even though PulseAudio owns the sound, so PulseAudio goes first. The reverse risk is a machine where PipeWire owns the sound and pipewire-pulse answers the PulseAudio protocol. The PulseAudio probe has to turn that case down rather than claim it.

The PulseAudio backend hands over each program's stream on its own. Those streams are summed by the new mixer, which resamples each device to stay near its target fill. A test should check the order of the table. It should also check that the PulseAudio probe refuses a pipewire-pulse server. That last check probably needs a look in the probe itself.